The planning fields for inflation and monthly spending read their text differently from the grid. Typing "3.000" as spending, or "2,5" as inflation, does not give the figures that "3000" or "2.5" give. A word such as "drie", or a number far out of range such as "1e12" spending or "-99" inflation, is quietly dropped, and nothing tells the user why. These fields should read numbers the way a grid cell does, at every keystroke. A text that is not a number, or a number out of its range, should be marked in red with the reason as its tip, and should count as not set.

Today InflationPercent and MonthlySpending both call NumberFromText on the field's text. InflationPercent then checks the result with IsUsableInflation and falls back to 0.0. MonthlySpending rejects anything that is not above zero. NumberFromText is probably a plain parse, so Dutch grouping and comma decimals are not read the way a typed grid entry is. The grid goes through ReadTypedNumber with a NumberKind, so "3.000" is 3000 there. The two paths disagree on the same text. Neither field gives the user any sign when its text is ignored.

I want one reader for both fields and put it in a small helper, fieldNumber. It takes the edit, the NumberKind (Percentage for inflation, Amount for spending) and a range-problem function, InflationProblem or SpendingProblem from the plausibility model. It returns the value only when the text reads as a number and the range function has nothing to say. It can also report the reason through an optional out-parameter. When the text is not a number the reason is the same "Geen getal — telt als 0" text the grid uses, so both places say the same thing. A sibling helper, markField, turns the field's text red with a style sheet and sets the reason as the tooltip. When the problem clears it restores the tooltip from accessibleDescription, which holds the field's own tip. It only resets when a style sheet is actually set, so a clean field is not touched on every keystroke. I keep the IsUsableInflation and positive-spending checks in the getters as they are. The new reader only gates what reaches them.

One edge case needs care. ReadTypedNumber can return a state that is neither a number nor "not a number", such as an empty or still-incomplete entry. In that case I leave the problem empty, so the field is not marked while the user is mid-typing. It still counts as not set, because the value is only returned when typed.ok(). Values remembered in ProgramSettings are written back into the fields before any typing happens. So after wiring the textChanged handlers I run the same check once over both edits, and a stale bad value shows its mark at start-up too. Each handler marks the field before refresh, UpdateFreeYear or RestartPaths, and those read through the same getters, so the figures and the mark agree.

The grid side also gains marks for implausible cells in another part of the code. My field tip reuses the grid's not-a-number text, so the two should be checked together.

A data-driven test should type each case key by key with QTest::keyClicks. For each one it compares the free-year label and the cash total with what the equivalent plain text gives. The cases are "3.000" against "3000", and "2,5" against "2.5". "drie" and "1e12" spending should match an empty field. "1e308" and "-99" inflation should match "0". The test should also check that the tooltip differs from accessibleDescription and that the style sheet is non-empty exactly when the field is marked.